The same do-nothing front end, one that shows nothing and answers every dialog with its default, is copied into several test files, fuzz helpers and the benchmark. Any change to the FrontEnd interface means editing every copy. One shared definition is wanted.

Right now this test file defines its own SilentFrontEnd inside an anonymous namespace. Its display methods do nothing, askContinue returns true, chooseFromList returns the preselected entry, and askYesNoCancel returns Cancel. The same class appears with identical behaviour in at least two other test files and in the fuzz helper header. The benchmark has one more variant of it that also records the status text, the message and the count of "PASS " log lines. Each time FrontEnd gains or changes a virtual method, every one of these copies has to change with it.

I will make SilentFrontEnd a single shared class in the brelox namespace. I still need to confirm where its header sits and that each user includes it. Then I drop the local copies. Since this file already has `using namespace brelox`, the unqualified name keeps resolving and the code that uses it needs no change. The fuzz readers get a using-declaration. The benchmark's variant becomes CountingFrontEnd, derived from the shared class, and overrides only the three methods it records. The important thing to keep is the default answers: true, the selected index, and Cancel. Existing tests that run games through these dialogs should pass unchanged, and that is the check.